Answers that arrive shorter than their full layout are thrown away as Short, even when they carry everything needed. One example is a serial number answer that ends early. These should be read from the bytes actually received, never from leftovers of an earlier frame. Only answers missing a field they are read for should count as Short.

Today DecodeAnswer checks the length byte against the full layout size from LayoutSize. That is all 19 bytes for a serial number and sizeof(stru_BatteryInfo) for a battery record. Anything shorter becomes Short. The serial number's trailing NUL or padding is optional, though, so a device that sends "ABC" or "ABC\0" gets its answer dropped and the request retried. The layout check only existed to avoid reading past the received bytes into what an older, longer frame left in the parser area. Bounding each read by length does that job directly. SerialNumberText can take the received count and search for the NUL only within min(length, 19). The battery memcpy can copy at most length bytes, leaving the rest of the record at zero. The minimum then becomes what a field actually read needs. That is 0 for the serial number and up to and including Soc for the battery record. The other layouts keep their thresholds.

In the header I need to update the comments on Short and DecodeAnswer. The tests should fill the area behind the payload with junk such as 'Z' and show that none of it shows up. They should cover a serial with no terminator, a 13-byte battery record with zeros after Soc, and a 12-byte record that is still Short. At the exchange level, a short serial answer should be read without any retry.